The C, SSE4.1 and AVX2 motion-compensation init code each carry their own copy of the same recursive per-width loop. Each copy fills the luma, chroma and put-kernel table entries for every width index. Adding a tier, or changing which kernels a width gets, means editing three near-identical copies that can drift apart. One shared way to fill the tables is wanted.

Right now the C file has its own InitWidth<BitDepth, I>, and the x86 file has InitWidthSse41 and InitWidthAvx2. Each one fills pfnMcLuma, pfnMcChroma, pfnPutUni, pfnPutBi, pfnPutWeighted and pfnPutWeightedBi at index I with W = HevcMcWidth(I). Each then recurses while I + 1 < HEVC_MC_WIDTHS. The only differences are the kernel suffix and the start index: AVX2 starts at 5, so it covers only widths 16 and up. A plain template can't take a family of function templates as a parameter. So I'll wrap each tier's kernels in a struct of variable templates and write one shared recursive filler in the header: HevcMcInitWidths<K, BitDepth, I>. A macro, HEVC_MC_KERNELS(Name, Tier), builds the struct by pasting Tier onto the base names.

The C kernels have no suffix, so the C file invokes the macro with an empty Tier argument. I need to check that this compiles cleanly. The x86 structs go inside the anonymous namespace. Each existing start index has to stay exactly as it is, especially AVX2's 5. A test should confirm that after each init the tables point to the same kernels as before, for both 8 and 10 bit, and that the AVX2 init still leaves indexes 0 to 4 holding the SSE4.1 entries.